Saving a large drawing is slow partly because each record's fields are packed into the write buffer one byte at a time. With a million records, the shifting and byte stores for every 16-bit, 32-bit and 64-bit field add up to a noticeable share of the save. The record writer should encode its fields faster. The bytes that reach the file must stay exactly the same, big-endian, so existing documents and readers are unaffected.

The writer's side, FieldsToBuffer, encodes a record's fields into a buffer that then goes to the stream in one write. Right now W16 splits the word into two shifted bytes, L32 loops four times, and Real copies the double's bits into a UInt64 and loops eight times, each pass storing one shifted byte. The result is correct big-endian output. The cost is that every field turns into several separate stores, and with a million records in a save that per-field cost is significant.

I want each field to become a single store. I'll add one template, Put, that takes an unsigned value of width 2, 4 or 8. On a little-endian host it byte-swaps with the matching __builtin_bswap, and on big-endian it leaves the value alone. Then it does one memcpy into p and advances p by sizeof. Using memcpy rather than a cast through a wider pointer avoids alignment and aliasing trouble, since p can sit at any offset in the buffer. Checking std::endian with if constexpr keeps the decision at compile time, so this file now needs <bit>. W16 and L32 become one-line calls to Put. Real still copies the double into UInt64 bits first and then hands them to Put. Reals already goes through Real, so it picks up the same change.

The casts must stay as they are. W16 goes through SInt16 before UInt16, so enums and wider types truncate exactly as they did before. A test should write records containing negative 16-bit and 32-bit values, plus doubles such as -0.0 and large magnitudes, and compare the bytes with the known big-endian encoding. A round-trip through the reader would also pin this down.